Writing a value to a column that a text table does not have currently lands in the row's last field. With an older `projects.tbl` that lacks `pj_closed`, closing a project overwrites `pj_folder` with the flag, and that folder name is later used on disk. Such a write should fail with an error that names the table file and the missing column, and the file must stay byte-for-byte as it was. Integer lookups have a similar problem: a field like "5x" matches 5. It should be rejected as not a number, just as an empty field already is.

Today `TVtTxtTable::SetValue` resolves an unknown column name to the last field, and the existing test even pins this down: writing "z" to "nosuch" in a three-column row turns `a\tb\tc` into `a\tb\tz`. That fallback is probably left over from how short rows are handled, where a write to a missing trailing field lands in the row's last field. For short rows it is reasonable. For a name absent from the header it is silent corruption. The case that worries me is `projects.tbl` written before `pj_closed` existed. There, `SetValue("pj_closed", 1)` puts "1" into `pj_folder`, and project code later builds a path from that field. So the unknown-name fallback goes away, and only the short-row fallback stays. The error has to name both the file and the column, so a user can see which table needs the column added. It must be raised before anything is written, so the file is untouched.

Integer parsing in `Locate` and `SetFilter` probably stops at the first non-digit and takes the prefix, which is how "5x" equals 5. I'll require the whole field to parse, the same way I plan to read `id_projects` when finding the highest project id. Then "5x" should give the same "не является числом" error that an empty field probably already gives, rather than a new message.

For tests, I'll drop the "nosuch" row from the write table. I'll add a `projects.tbl` case that calls `SetValue("pj_closed", 1LL)`, expects an `Error` whose text contains "projects.tbl" and "pj_closed", and checks that the file is unchanged. For parsing, the table gets a "5x" row before the empty-id row. `Locate("id", 5LL)` must throw the not-a-number error. I then delete that row so the existing empty-field checks still run against what remains. Whether `GetValue` on an unknown column should also refuse still needs a look.